Some statements in the flash command's source run past the project's line-length limit or are wrapped differently from the house style. This shows up in the firmware branch of the stop message for the connect step and in the identity refusal check in RunFlash. These spots should be laid out the way the formatter expects, so that format checks pass and future diffs stay small. Behaviour must not change.

This is purely a layout fix. In StoppedAt, the Step::Connect case puts the Firmware check and its return on one line, and that line is too long. I am splitting it so the return sits on its own indented line, the same way the loaderStartSent check just above it does. The Loader line stays as it is, because it fits. In RunFlash, the `refused` expression breaks after the `||`, and the ternary that builds `found` is aligned deep under the `=`. The formatter's preferred form puts the whole initializer on a continuation line after the `=`. For `found`, the condition goes on its own line and the `?` and `:` branches are indented beneath it.

I am not rewording any message or reordering any condition. The strings and the boolean logic stay identical, so every refusal case and every stop message is produced exactly as before. Other files may be getting the same reformat, but that only needs a run of the formatter. No new test is needed. The existing tests for the flash refusal and the stop messages should still pass unchanged, and a formatter check over the file should come back clean.